The `words` vector in the ScriptArgs Parse test is wrapped by hand, with ragged alignment that no longer matches the project's formatting style. It should be laid out as the formatter would produce it, so the formatting check stays clean and later edits to the test produce small, readable diffs.

The test builds a vector of seventeen command-line words ("table", "--polar", "--threads", "4", and so on through "--define", "g()=1"). It passes them through Words to Parse_ScriptOptions and then checks the resulting mode and other fields. The initializer list is wrapped oddly. Its first two lines are aligned into columns under the opening brace, and then the last two lines break that column pattern. It is probably the result of a manual edit, possibly when "--plot", "--functions" and the "--define" pairs were appended, and it no longer matches what the formatter would emit.

I'll reflow it in the formatter's style: break after the opening brace, indent the elements, and keep six per row in aligned columns. The contents and order of the strings must not change at all, because the parse assertions depend on argument positions, such as "--threads" being followed by "4". I won't change argv construction or the expectations. Running the existing test suite and the formatting check is enough to confirm that nothing behavioural moved.